The parameter-setup routines still carry arguments that are leftovers and no longer do anything. The logical-unit number `LUP` gets threaded through `gensip`, `vornps` and `getsmpi`, but `getsmpi` ignores its unit argument, and `vornps` also takes an `EMISSFIL` name it never reads. These dead parameters clutter long call lists and make readers think file units or emissivity files still matter. I want these interfaces to take only the inputs they actually use, with no change in behaviour.

Right now `staticParameters` calls `vornps` with about thirty arguments. `s.LUP` and `s.EMISSFIL` are among them. Inside `vornps`, the `EMISSFIL` parameter is already unnamed and commented out, so nothing reads it. `LUP` is only passed on to `getsmpi`, and there its `LU` parameter is unnamed too. Files are opened by name through streams, so the unit number is dead weight. The template path works the same way: when the template file doesn't exist yet, the code calls `gensip(s.LUP, name)`. I'll drop the unit there as well, so `gensip` takes just the name. I still need to check that `gensip` really doesn't use its unit before I remove it. I could leave the parameters in place, unnamed, but that keeps the confusion alive and keeps call sites error-prone. Positional `int`s and `string_view`s next to each other are easy to shift by one without the compiler noticing.

The change means updating the declarations and definitions of `vornps`, `getsmpi` and `gensip`, plus every caller. That includes any other call sites or headers, which I'll have to search for. `RunState` may still hold `LUP` and `EMISSFIL`. Whether they can go depends on other users, so I'll look before removing them. This is a pure refactor, so the tests should confirm that `staticParameters` still fills in `NSMP`, `NBBP`, `NSVIDS`, `SVIDS` and the thresholds from a sample parameter file. They should also check that `IPSTAT` becomes 7 when `getsmpi` fails, and that a missing template still gets created.